The Lump Sum offset form and the Commutation form each carry their own copy of the beginning-date handling, both when the user leaves the field and when Calculate checks it, and the copies have drifted apart in small ways. Both forms should complete bare digits, refuse a date that cannot be read, write a good date out as mm/dd/yyyy, and demand a beginning date before any calculation in exactly the same way. That way users see identical behaviour and a future fix only has to be made once.

On leaving the beginning date, LumpSumModel runs completeDateDigits. If that changes the text, it passes the completed string through Format with kDateFormat before parsing it. CommutationModel stores the completed digits directly and then parses them. Both leave an empty field alone, refuse unreadable text with notValidDate and leave it as it then reads, and otherwise keep the date and rewrite it as mm/dd/yyyy. The extra Format-on-a-string step in the lump sum copy is the drift. Its effect on completed digits is probably harmless, but I cannot be sure. I am also not sure whether kDateFormat is exactly "mm/dd/yyyy", so I want one path for both forms. The Calculate checks are nearly identical. Each refuses an empty field with "Beginning Date is requireed for any calculation.", a misspelling that both copies share and that I keep. Each refuses unreadable text, then normalises the field and keeps BeginDate.

I am moving both pieces into the date-field module as leaveKeptDate and requiredBeginningDate, following the Commutation behaviour. leaveKeptDate takes the text, the kept date and the control. The Calculate check returns either a Date or a Reaction. That is cleaner than an optional, because there are two distinct refusals to carry back. The form still stores BeginDate itself, and only after a successful check, so a refused calculation leaves no stray date. lumpSumOffset then takes the plain Date. Whether kDateFormat is still used elsewhere in this file needs a look, and the Pension and Social Security forms get their own consolidation.

Tests should pin down several cases on both forms. Leaving with "011504" or "01152004" gives "01/15/2004" and keeps the date. Leaving empty keeps nothing and refuses nothing. Garbage is refused and BeginDate is unchanged. On Calculate, an empty date gets the required-date refusal, a bad date gets notValidDate, and a good one is normalised and stored before the rate is checked.